In the indicators setup dialog, the unit choices (rate timebase, temperature unit, pressure scale and pressure units) are not reliably saved as they appear on screen. If the user edits only another page, such as a descriptor, and presses OK, the stored codes should come out exactly as the dialog displays them. A valid stored choice stays as it is. An out-of-range one, such as 7 or -1, becomes the first option. The other indicator fields must be left alone.

Right now the unit members of the dialog's Indicators record change only inside signal handlers. The optRateTB and optTempScale toggled lambdas write their index into gIndicatorTimebase or gIndicatorTempUnits. The cboPressureUnits and cboPressureScale currentIndexChanged lambdas write gIndicatorPresUnits and gIndicatorPresScale. The volume and mass text boxes write gUnitLabelVol and gUnitLabelMass. So the saved value depends on whether a signal happened to fire, not on what the controls show. When the stored code matches no option, the dialog probably shows the first one, but the odd value can still survive and be written back if nothing toggles.

I'll stop writing members from the handlers. They will only call unitMemberChanged() so the page texts still rebuild. The values will be read from the controls when OK is pressed, using a small helper that returns the index of the checked radio button, or 0 if none is checked. The combo handlers still skip index -1. How store picks these up still needs a look, probably through the dialog's field bindings. The test loops over the stored values 1, 7 and -1 for each model parameter. It types a descriptor on page 0, presses OK, and checks four things: the descriptor is saved, all four codes equal 1, 0 and 0 respectively, gUnitLabelVol stays "gal", and gRateAvg stays "5".